The tutor cannot be exercised in tests without a real window and real time. Each lesson waits for clicks, and each pause sleeps, so checking paging, menu choices, the page strip, Stop, or exiting from deep inside nested lessons means driving a live GUI by hand. The test suite today is a placeholder. We want to run a whole tutor headless, with a scripted learner that acts whenever the tutor waits for input, time that only moves when the tutor pauses, and a record of what the tutor wrote. A stuck script should fail quickly instead of hanging. A many-page lesson should finish in milliseconds.

The test support source file holds only its include of the harness header, and the app test suite is a placeholder with one empty slot. The tutor already takes its event pump, clock, dialogs and random source through a services bundle. That is the seam to use: fake those services, not the window. The header declares a fake clock, a scripted pump, recording dialogs and the harness class. The source file needs to implement them.

The central piece is the pump's wait_for_events. A non-negative timeout is a pause. It advances the fake clock by exactly that much, adds to a pause counter, and returns without asking the learner, so delays cost nothing and can be measured. A negative timeout is a wait for input. There I count a turn and call the learner callback, which the harness wires to its own learner_turn. Both cases first run process_pending. That only pumps real Qt events when deliver_qt_events is set, so most tests never touch the Qt event loop. I keep the decision inside the pump, not in the runner, so the runner's logic runs unchanged under test.

On each turn, learner_turn first records the newest message-history line into the transcript, skipping consecutive repeats. Tests can then ask whether a fragment was ever written. wrote also checks the current last line, in case the tutor wrote something after the final turn. Then comes the turn limit. Once turns exceed it, I set a flag and call request_quit on the runner, which probably unwinds through a QuitRequested exception. run catches that and reports true, so a runaway script ends the test rather than spinning. Otherwise the policy acts, or by default the learner clicks the text box.

Learner actions go through the same handlers the window uses. They are the text box's on_click, the "go on" link (only when it is visible), the stop button's click, the page strip's on_mouse_down, and a slider's user_change. type_into performs a text box's user_edit and then fires its on_mouse_down if one is set. choose needs care. Menu handlers can run when a parent menu opens, so I search the menu bar depth-first for the item's path and choose every item along it except the bar itself. An unknown name does nothing.

Parsing history is fiddly. Lines are split on CRLF, a six-space indent is stripped, and empty lines are dropped. The loop must handle a trailing separator and an empty history without reading out of range. The fake clock starts just before midnight, so tests catch any pause code that wraps at day boundaries. The tests should pin down several things: a click made before a wait ends that wait without a learner turn; Stop marks the runner but does not end the wait; a half-second delay advances the clock by exactly 0.5 with zero turns; paging and menu choices land on the expected pages; and deeply nested lessons unwind on exit.